The helper that builds a stored, checked bill (bill 7, code C7, checked by "sa", with one line where the kind has lines) and the form-factory alias it returns exist only privately inside the sales bill-form tests. Now that the purchase bills print their audit stamp through one common path, other bill tests need the same "checked and shown" form too. I want that fixture shared, with one definition, so every bill test builds the same checked bill.

Today this test file defines TMakeFrm as a std::function returning a TBillFrm pointer, and a checkedShown template in its anonymous namespace. checkedShown creates the form and fills an R record: Id 7, Code "C7", Billman and Checkman "sa", CheckTime 5 March 2024 at 9:00. It sets AppCode "A7" and UserCode "U7" where the record has them. Where DocHasLines holds it adds one line, with WareId 1 and Qty 1.0 when the line has a ware. Then it calls ShowBill. Because all of this lives in an anonymous namespace, no other test can use it. Plan, application, order, inquiry and invoice printing now share the stamp variables, so their tests probably want the same checked bill, and copying the helper would let the copies drift apart.

I will move TMakeFrm and checkedShown into a shared test header under a shelltest namespace. This file will pull them in with using-declarations, so its call sites stay as they are. shownNew stays here. It depends on sales-only details such as the per-line discount, so it is not a general fixture.

The shared header must be self-contained. It has to include or declare what the template uses: the bill form base, DocHasLines, the Qt string literals and QDateTime. It cannot count on this file's includes coming first. It must not sit in an anonymous namespace, and as a template it can live in the header. No test checks new behaviour here. The sales form tests should keep passing untouched, and the new users should build the same bill 7.